Packing a large gemm right operand, as stacked_weights does for the pair sums, runs to the end with no way to stop it. A stoppable forward scope that has been told to stop still has to wait for the packing to finish, because the fresh pages take long to fault in. Packing should check for a stop as it goes and give up early when asked.

Right now gemm_pack_b_with allocates the output and packs each inner block [pc, pc + kc) with pack_strips in one call, and nothing in that loop looks at a stop request. For a large k × n operand, faulting in the freshly allocated pages dominates, so a stop request can sit unanswered for a long time. I want a packing entry point that takes an InterruptCounter, packs each block in pieces of strips through parallel_rows_asking, and returns nullopt once the probe says stop. The work per strip, nr * kc, gives that helper its cost estimate. I keep gemm_pack_b's signature and behaviour, because most callers don't have a counter.

I plan to move the setup and the block loop into one shared template, packed_b, that takes a per-block callback, so the two paths can't drift apart. The plain path's callback always returns true, so dereferencing its result is fine. The asking variant uses gemm_isa(), not a chosen isa, which is the form the callers need. In the other file, the packed helper that stacked_weights calls has to handle a nullopt packed result by stopping the scope. A test should check that asking packing with no stop gives the same packed values as gemm_pack_b, and that a stop yields nullopt.